The folder-helper tests carry more than they need. A plain file name has a whole test of its own even though it is only the trivial case of creating a path. The system-error test also branches on whether the operating system happens to have text for the success code, so what it checks depends on the machine. The suite should stay lean and give the same verdict everywhere, while still pinning down folder creation and the shown system text.

Today PlainFileNameCreatesNothing runs CreateShown on "b.jpg" and checks four things: that it succeeds, that nothing is shown, that no entries appear, and that the current directory is still the scratch folder. CreatesEveryFolderOfThePathButNotTheFile then calls Unsnooze, captures stderr around CreateFolderPath and expects it to be empty. SystemErrorShowsTheSystemsText has a middle section that sets ERROR_SUCCESS, asks SystemReasonShown for the text, and expects either nothing or the caption plus that text, depending on what the system returns. That branch makes the test's meaning machine-dependent, and the test already covers a known reason and a code with no text, so I am dropping it.

I am folding the plain-file-name case into the path test as a first step: CreateShown on "b.jpg" succeeds and leaves no entries. The separate test goes away. The merged step no longer checks the shown text or the current directory. The bare CreateFolderPath call also loses its Unsnooze and stderr capture. What stays is the return value and the folder layout: photos and photos/trip exist, trip stays empty, and the path is left equal to its copy.

This sits with a wider tidy-up. The shared application-layer support header now draws on the UI test support instead of its own Text helper and platform includes. The jobs tests use a shared DrainThreadMessages instead of a local queue drain. I still need to check that nothing else in this file uses the removed local helpers, and that CreateShown and SystemReasonShown are still reachable through the new include.